The folder check should warn whenever two pictures in play show the same word. Today it misses pairs that differ only in letters that look alike in capitals, such as kedi and kedı, which the game both shows as KEDI. Players then see two pictures with the same word and cannot tell them apart. The check should group pictures by the word the game actually shows, and the warning should name that word. This matches what the pack builder now refuses.

At present `Checker::checkPicture` files each picture in `m_words` under `foldCase(stem)`, and `checkSameWords` reports any key that holds more than one picture. It rebuilds the word for the message with `toUpperWord(stemOf(pictures.front()))`. Folding the case of a file stem is not the same as the game's display. Two stems that fold to different keys can still come out as the same capitals, so the check stays silent about a clash the player will see. The `PictureEntry` already carries `entry.word`, which is the word the game shows for that picture. Keying the map on it makes the grouping match what the player sees. That value can also go straight into the message, so the first picture's stem no longer has to be re-derived and upper-cased. I considered a second map keyed on folded stems, but I don't think it is needed. Files whose names differ only in case should already show the same word, so they still land in one group, though this is worth confirming against how the catalog builds `entry.word`. With `foldCase` and `toUpperWord` gone, this file no longer needs `platform/LetterCase.h`. I'll rename the loop binding from `key` to `word` and update the map's comment to match.

A test should put kedi and kedı in one folder and expect a single finding that names both files and the word KEDI. It should check that names differing only in case are still reported together, and that pictures showing different words raise nothing.